The track compiler is an empty stub: compiling a score's parts writes no track chunks, so no MIDI comes out. Each part should compile to a complete track on its channel. A bank-change word should affect only the parts after it. Single parts need to be checkable on their own.

Today CompileParts does nothing, so the writer gets no tracks at all. I am declaring a per-part entry point, CompilePart, that writes one whole track chunk for a text on a given slot from 1 to 16. The bank mode has to outlive a single part, because "ばんく変更" in one part flips MSB/LSB for the parts after it. So I pass a BankMode by reference rather than keeping it inside the part compiler. A global would leak between runs, and CompileParts is specified to start each call in MSB mode.

For testing I also add CompilePartText. It returns only the track data of one part compiled alone in MSB mode, from the first delta-time through FF 2F 00, without the 8-byte chunk header. Tests should check that end-of-track terminator, that the channel follows the slot, and that a bank change in one part carries into the next part within a run but not into the next run.